The calibrator emulator can be told at startup what command-1 values answer and how they drift, and it can be given archive frames. There is no way to preload arbitrary device registers from the command line, though. Anyone testing a client that reads registers has to patch the emulator or poke memory by hand. I want a repeatable `--register R;T=TEXT` option that says register R of type T holds TEXT, so register-reading clients can be exercised against known contents. Bad input (a malformed key or out-of-range numbers) should be rejected the same way the other options are.

Right now Settings holds options, a log flag, value pairs, drift pairs and an archive frame count. readSettings fills it from the parser and returns the name of the first bad option. fillMemory then pushes values and drifts into the CalibratorEmulator before it lays down the sample archive. Nothing carries register contents. I need a new option, storage in Settings, a parser, and a step in fillMemory.

For parsing I want to reuse readPairs, which already splits "key=text" entries the way --value does. I'll use its output and then split the key on ';' into a register number and a type. I'm choosing ';' because ':' or ',' might collide with how values are written elsewhere, and the key side never contains '='. Both parts go through readInt with explicit bounds: register 0–65535 and type 0–255, which match a 16-bit address and a byte-sized type code. The text goes in as Latin-1 bytes. A key that doesn't split into exactly two parts, or a number out of range, makes readSettings return "register". That way the caller reports it like any other bad option. I'll check it after drift and before archive so the existing order of errors stays the same.

A small struct, RegisterPreset, keeps reg, type and text together. That's clearer than nested pairs, and a list of them preserves the order given on the command line. In fillMemory the presets are applied after values and drifts and before the archive fill. CalibratorEmulator needs a setRegister(int, int, QByteArray) method. I still have to look at whether it exists and how it stores typed registers. If it doesn't exist, it has to be added there.

Edge cases: an empty TEXT should be allowed, as long as readPairs accepts it. The same register given twice should simply mean the later entry wins when applied in order. Tests should pin down a valid preset reaching the emulator. They should also cover rejection of a missing ';', an extra ';', a register above 65535, a type above 255, and non-numeric parts, each reporting "register".